Enlarging a bitmap straight from the file is slow. When the target is bigger than the picture in both directions, every output pixel goes through a hand-written bilinear blend that runs on one core, one pixel at a time. Large pictures stretched over large targets take far longer than they should. I want the enlarge path to be much faster. It should still read the file in place without first decoding it at full size, and 24-bit and 32-bit files, top-down or bottom-up, should still come out right side up and fully opaque.

Today `enlargeInto` maps the file and builds two tap tables with `taps`, one across and one down. Each `Tap` holds a first cell, the next cell and a weight in 256ths, computed in 16.16 fixed point with the pixel centres kept in line. For each output row it blends the two source rows it needs into buffers of 16-bit channel values, `upper` and `lower`. It swaps them when it moves down a row, so each source row but the last is blended across only once. Then it mixes the two buffers per pixel into `out`. The approach is careful, but it is plain scalar code on one thread, and the toolkit already has a smooth scaler that is vectorised and spread across the cores. I see little point in tuning our own loop when `QImage::scaled` with `Qt::SmoothTransformation` can do the work.

The mapping already gives me the pixels in a layout the toolkit understands. A 24-bit file stores blue first, which is `Format_BGR888`, and a 32-bit file matches `Format_RGB32`. I can wrap the mapped bytes in a `QImage` that does not own them, using the file's stride. The first scanline has to be the row at the lowest address, which is `rowOffset(height - 1)` for a bottom-up file and row 0 otherwise. A bottom-up picture then appears upside down to the toolkit. Rather than copy and flip it first, I scale it as it lies and write the output rows back in reverse order. Flipping the source would cost the full-size copy this function exists to avoid. The `Mapping` is declared before the wrapping image, so the image is destroyed before the unmap, and the scaled result is a separate image anyway.

I still have a few details to handle. I keep the mapping size calculation as it is. After scaling, I convert to `Format_RGB32` and check that the size matches `out`. If it does not, I return false instead of writing past the target. In a 32-bit file the fourth byte is not alpha and may hold anything, so while copying rows I OR in 0xff000000 to keep the output opaque. With the blend gone, `Tap` and `taps` have no other users here. I still need to look around the project to confirm nothing else relies on them before I delete them.

I am dropping the header's promise that no copy at the picture's own size is made. The toolkit may convert formats internally while scaling, and I cannot vouch for what it does inside. The documentation of `scaleBitmapInto` should now say that enlarging uses the toolkit's smooth scaling over the mapped file, instead of bilinear interpolation. Its false cases stay the same: other files, mixed wider-but-lower targets, and short files. Shrinking through `shrinkInto` is untouched.

The results will no longer match a floating-point bilinear reference. The toolkit's filter is its own, and scaling upside down then flipping is not guaranteed to equal scaling the right way up. So the enlarge test should reproduce exactly what the code does. It decodes the file with Qt's own reader and converts to `Format_BGR888` for 24 bits or `Format_RGB32` for 32. For a bottom-up file it mirrors vertically, scales smoothly to the target, and mirrors back. Then it compares the whole image for exact equality with the output after converting to `Format_RGB32`. That pins down the pixel format chosen per bit depth, the row order for both orientations, and the opaque alpha.

The test should keep running over the existing table of sizes, bit depths and orientations. That way odd widths, where the stride carries padding, and both 24-bit and 32-bit layouts are covered. The comment at the top of the test file should say that enlarging is now checked against Qt's smooth scaling, not a bilinear blend.